The card-transfer progress window is driven by process-wide, string-named notifications: one post per picture, another to close it. Its count is also shared across the process. Every window controller identifies itself with a bare number (10 for progress, 5 for version, and so on). I want the progress window fed directly from the import service's signals through the tray program, with its count owned by the controller. A new total should show at once, and windows should be identified by name rather than by magic numbers.

Today ProgressWindowController listens for "notificationNameUpdateProgress" and "notificationNameCloseProgressWindow" through updateProgressNotification and closeWindowNotification, and probably uses windowWillClose to stop listening. The picture count lives process-wide and is reset whenever a controller is made. setTotalCount only stores the value, so the percentage stays stale until the next picture arrives. updateProgress also "lets the window draw", which is probably a forced event pass. getTrevaselWindow returns 10, and the other controllers return similar literals.

The notification bridge hides who talks to the window, and nothing checks the names at compile time. The import service already emits signals, so the tray program can call updateProgress for each picture and close the window when the batch ends. Keeping the bridge and having the service post notifications would leave the process-wide count and the string coupling in place. Once the handlers go, windowWillClose has nothing left to undo. I move the count into m_reportedCount and expose it read-only so tests and the tray program can see it. A second batch in the same open window still counts on from where the first stopped.

setTotalCount now refreshes the percentage only when the window's UI exists. Before load it just stores the total. A total of zero needs a look in showPercent to avoid dividing by zero. Every controller takes its id from the window manager's named values, and those values must match the old numbers. The alert's comment about window 0 also needs rewording. Tests should pin down a fresh controller starting at 0, each updateProgress adding one, and setTotalCount before load not touching the UI.